The main-window geometry code and the code that calls it do not match the project's formatter output. Some lines overrun the column limit, one signature is wrapped although it fits on one line, and an include sits out of order. Running the formatter therefore produces unrelated churn in later changes. These files should be formatted cleanly, with no change in behaviour.

Right now `draggedDividerLeft` is hand-wrapped across two lines in both its definition and its declaration, even though the whole signature fits within the column limit. In `fitted`, the `lowestTop` conditional runs past the limit on a single line. In `TfrmBio::panDivMouseMove`, the call to `draggedDividerLeft` also overruns. In that file the include of `ui/MainWindowGeometry.h` sits ahead of `chart/qt/CellFontCache.h`, which breaks the alphabetical order of the other includes. None of this is a bug, but every formatter run flags it. I would rather let the formatter decide the layout than hand-tune each spot, so the files stay stable under it from now on.

The edits only rejoin and rewrap lines and move one include. The logic is untouched: the clamp in `draggedDividerLeft`, the `lowestTop` choice between `area.top()` and the position that keeps `TitleStripHeight` on screen, and the comment above it all read exactly as before. The header and the caller change along with the definition because they have the same formatting problems; the declaration and the call site match either way. The existing tests for divider dragging and window fitting should pass unchanged, and a formatter dry run over these files should report no differences.